Errors raised by the mounting-point driver and by the mounting-point service all record the same generic code location. When an error comes back from a mount, a directory walk or a volume query, the report alone does not say whether the driver layer or the service layer produced it, so finding the source means reading logs or guessing. Each error these two layers build, including the ones for caught exceptions and the preallocated out-of-memory error, should name the component it came from. Error codes and messages should stay exactly as they are.

Every check in this file builds its error through FXErrorUtil::ErrorWin32 with FX_LOC as the location argument. That covers the null DataServerContext check and the failed CFSInterface creation in AMGetDirContentsWithMask and AMWalkDir, the missing walk callback, the failed WALKDIR_CONTEXT allocation, and the missing walk record in WalkerCallbackFunc. Each function's catch-all also passes FX_LOC to CaughtException. So a caller gets a correct code and message, but a location that does not separate the driver from the rest of the program. The driver's other files and the service's files do the same thing.

I want a location macro for each component. DRIVER_LOC, from a new driver/DriverLocation.h, is for everything under the driver. SERVICE_LOC, from service/ServiceLocation.h, is for KXMAMountingPointSvc. I could instead put a component prefix into each message string. That would change text that callers and logs may match on, and it would spread the same prefix across dozens of call sites. A location is what these calls already pass, and CaughtException already takes an FXCodeLocation, so swapping the macro keeps every signature, code and message as it is. It also leaves one place per component to change later. DRIVER_LOC has to expand to something that binds to const FXCodeLocation& and is accepted by ErrorWin32 in the same position as FX_LOC. I should check that against how FX_LOC is defined.

One edge case needs care. kOutOfMemoryAtLoad in the FacadeErrors source is built during static initialisation, and the comment there says it must not need memory to report a memory shortage. Whatever DRIVER_LOC expands to must therefore be usable at load time. It should be a constant or a literal-based construction, with no allocation and no dependence on another translation unit's statics, or I bring in an initialisation-order problem. The KX_NEED_CONTEXT, KX_NEED_HANDLE, KX_FS_OR_FAIL and KX_FILE_OR_FAIL macros expand at their use sites. That means the header must be included in every file that uses them, not only where they are defined.

The rest of the work is mechanical but wide. The directory-walk file, the facade file with the helper macros, the registry and mount-path file (GetSubclientMountpathList), and FacadeErrors all switch to DRIVER_LOC and include the driver header. The service sources (AllocateDriverPtr, IncomingMsgXMLCallback, HandleMount, GetDataServerContextList) switch to SERVICE_LOC. GetSubclientMountpathList also has a `catch (const std::exception&)` branch whose body I still need to look at, in case it builds a location too. I will finish by searching for any FX_LOC left in either component, so no path reports the generic location.

Including the new header ahead of the component's own header in the service files is harmless as long as the location header is self-contained. It has to pull in whatever declares FXCodeLocation itself rather than rely on what was included before it, so I will make it so.

Tests should pin a few things. Calling AMWalkDir or AMGetDirContentsWithMask with a null context still returns kErrMissingInput with the same message, and its location now identifies the driver. An exception thrown inside WalkerCallbackFunc's callback path is reported through CaughtException with the driver location. A service failure such as IncomingMsgXMLCallback with a null server reports kErrInvalidArgument with the service location. kOutOfMemoryAtLoad carries the driver location and is valid before main runs. Tests should compare the location against the macro rather than a hard-coded string, so they keep holding if the location's form changes.